Profiles and input scripts are loaded by handing the path straight to the TOML parser, so whatever the path names gets read: a directory, a device, a pipe, or a very large file. I want these loaders to read only a small regular file and to refuse anything else with the usual one-line "kiv: file: problem" error. I also want profiles and input to be parseable from text already in memory, with errors still naming a file. Finally, a number written as a float where an integer is expected must be rejected, never quietly converted.

Today `guarded` calls `toml::parse_file(path)` inside a try block. It turns a `toml::parse_error` into "kiv: path: line N: description" and a `TomlProblem` into "kiv: path: key: problem". Nothing checks what the path is before the parser opens it. Every caller, such as `load_profile` and `load_input`, goes through a path, so neither a test nor a caller holding text can use the same checks without first writing a file.

I plan to split the work. `guarded_text` takes the text and a `name` that stands for the file in messages. It first runs `refused_before_parsing` from toml_text.h and reports any refusal in the same one-line form. Then it calls `toml::parse(text, name)` and keeps the existing catch handlers, now keyed on `name`. `guarded` becomes a thin wrapper: `read_toml_text` reads the path only when it is a small regular file and sets `error` itself, and the wrapper passes the text on. I am not adding a stat check inside `guarded` in front of `parse_file`, because that would leave the text path without the pre-parse checks and would not let me add `parse_profile` and `parse_input` next to the loaders. Those callers should call `read_toml_text` directly and then their parse function, and the profile header should say which files are read.

In `Reader::integer` the old code asked for `value<int64_t>()` and then checked `is_integer()`. That worked, but only because `is_integer()` was checked as well. I will check the type first and read through `as_integer()`, so a float is never converted along the way. The mouse triple in the input reader uses `value<int64_t>()` without any type check, so 1.0 probably passes there as 1 today. It needs the same type test. Tests should cover: a directory or non-regular path gives an error, an oversize file is refused, parse errors name the given `name` with the line, a float for an integer key says "must be an integer", and a float inside a mouse triple is rejected.